Filling a report-view list row by row is slow, and a busy room's list makes this obvious. Each row takes many messages, and every one of them repeats work whose result has not changed. The window's state is looked up again, the scroll bars are re-synced and read back, the last visible item is recomputed, and each cell's text is copied into a temporary string before it is stored. Adding rows should cost little per message. The list's scroll bars, paint and text must look and behave exactly as they do today, including after resizes, style or view changes, and a null text pointer.

Today every message to a list goes through ListViewProc, which calls StateOf<ListView> to read the state from the window's extra bytes. That read takes the window table's lock. After the message, SyncBars ends in ApplyBars, which calls SyncScrollBar for both bars. Every filled cell also asks LastItemAnyViewShows, which recomputes CellsPerRow and the cell count each time. Setting text through LVM_SETITEM or LVM_SETITEMTEXTW first builds a std::u16string with TextIn and then moves it into place. None of these is costly alone, but a busy room's list takes about seventeen messages a row, so the repeats add up.

For the state lookup, I'll keep a thread_local record of the last hwnd and its ListView pointer in a small ListOf helper. A list view's procedure runs only on its own thread, so one slot per thread is enough. It can only go stale if the state is freed, so I clear it in WM_NCDESTROY right after ListViewMessage has called FreeState. WM_NCCREATE must still fetch the state after creation, and it can go through ListOf as well. One edge case is a new window that gets the same handle later. Clearing at destroy covers that. Two lists taking turns only miss the slot; they never get the wrong state back.

For the bars, this list is the only thing that sets them. I'll record what each bar was last given: max, page and pos, with max and page clamped to zero or more. When nothing is recorded, the call still goes through SyncScrollBar so showing and hiding stay as they are now. When a later call brings the same values, it does nothing. When the values differ, it calls SetScrollInfo directly and redraws only if the window is visible. Anything that moves the bars from outside has to drop the record. That means WM_SIZE, WM_STYLECHANGED, and the style check at paint time that resets a view changed through the style alone. I chose this over a fast path inside SyncScrollBar because the list is the one that knows it alone writes these bars. A generic helper cannot assume that.

LastItemAnyViewShows depends only on seenCx, seenCy, top and rowHeight. I'll cache the answer keyed on those four values in mutable members, since the function takes a const ListView. If any of the four changes, the answer is worked out again. The existing -1 return for an unknown layout comes before the cache check and is never stored.

SetText will take the raw pointer and build the string in place, with emplace_back for the common append case and assign otherwise. A null pointer becomes an empty string. I still need to look at what TextIn does beyond converting null. If it treats LPSTR_TEXTCALLBACKW or anything else specially, SetText has to keep doing the same. Its callers elsewhere in the file also need checking.

Tests should cover several things. After adding many rows one at a time, the vertical range and page must match a freshly built list. A resize followed by more rows must leave correct bars. Switching views through SetWindowLong, and through a style change, must bring back correct bars. LVM_SETITEMTEXTW with null text must read back as empty. Two lists on one thread, filled alternately, must keep their own items. Destroying a list and creating another, even at the same handle, must not touch the old state.